When a test is saved, the app shows a timed notice reading "Teste Salvo !!!!!". It covers the work on screen for several seconds, and it does not say which file was written. The save should be announced with a short, unobtrusive note that names the saved file, for example "Teste salvo: Cabecote_001.stf". The note should not block values, curves or buttons, and it should go away by itself. Operators can then keep working and still know where the result went.

Right now, completing a test ends in ConcluiTeste, which calls MostraAviso with a fixed five-second text. That goes through the same channel as every other timed notice. The notices interface has no lighter kind of message, so any announcement has to use that one. I want to give the interface a separate kind of notice for things that need no answer. The base class gives it a default that falls back to MostraAviso for 4 seconds, so existing implementations keep working without changes. The forwarding wrapper passes it on to its destination when it has one. The recording test double keeps these notes in their own notificacoes list, and its reset clears that list alongside avisos. Tests can then tell a save note apart from a blocking notice.

In the window implementation, the note is probably best as a mouse-transparent label near the bottom right of the owner. It is hidden by a single-shot timer and does not take a place in the notice queue. When there is no owner widget, it falls back to MostraAviso. In the sequence code, the text is built from DadosTeste[0]'s file name. The flow and hands-free tests should check that notificacoes equals exactly "Teste salvo: Cabecote_001.stf". They should no longer look for the old banner among the timed notices.